When a headless run starts, its run folder number can collide with a run that already exists, repeat a number under a different date, or wrap around to zero after the largest number. A new run should always get a number above every listed run and above any run folder already on disk, whatever its date. It should refuse cleanly rather than wrap, so runs stay uniquely numbered.

Today the headless run takes `runs.back().run_number + 1`. That assumes the last listed run holds the highest number, but the list is probably ordered by date, not by number. The increment also wraps silently at the uint64 maximum. The loop then only probes `exists` on the exact name with the current dateTime, so a `run_005` from another date, or one padded as `run_0005`, never stops number 5 from being reused. Between that check and creating the folder, another start can take the name. I'll move the naming into the catalogue next to `isRunFolderName`: `runFolderName` builds a name, `runFolderNumber` reads the number back out of one that matches the pattern, and `nextRunNumber` takes the maximum over the listed runs and fails at the largest value instead of wrapping.

Creation itself belongs in the context. It collects the numbers already borne by folder names in the runs folder and skips them. It uses `mkdir`, which rejects an existing name atomically, and on `EEXIST` it rescans and tries a bounded number of times before giving up. Any other errno is reported. Stepping past the maximum number is refused too. Tests should pin down several cases: an out-of-order listing, numbers in use under another date or another padding, names outside the pattern that take no number, the largest number still usable once, and no wrap to zero. They should also check that folders already present keep their contents.